The baccarat reader's liveness judgements go wrong when the computer's wall clock is stepped. This happens after a manual change, an NTP correction or a resume. The six-second source silence and the fifteen-second client silence are measured on the wall clock. If the clock is set back, a silent page stays "connected" for as long as the step. If it is set forward, a live page drops at once. A backward step also makes fresh heartbeats and table events look older than the stored high-water marks, so they are refused. Liveness should hold steady across clock steps.

Today `connected()` compares `nowMs()` against `lastMessageAt_` and `lastReceivedMs_`, and both are wall-clock values. `sourceRefusal` and the stale check in `acceptSource` use the same subtraction against `lastReceivedMs_`. There are two separate problems here. First, the elapsed-time windows depend on a clock that can jump. Second, the page stamps its messages with that same wall clock, and the store keeps `lastHeartbeatAt_`, `lastActiveAt_` and `lastMessageAt_` as high-water marks. After a backward step, every new stamp falls below those marks until the clock catches up.

For the windows, I'll record when the source was last heard on the monotonic clock (`clock_.uptimeNs()`). `lastReceivedMs_` becomes an optional `lastReceivedUptimeMs_`, so "never heard" is the empty case and not zero. A single `heardWithin(windowMs)` helper then serves `connected()`, `sourceRefusal` and `acceptSource`. The client silence needs the page's own stamp moved onto the monotonic clock. `noteMessageTime(at)` places it at `uptimeMs() - (now - at)`. A stamp ahead of the wall clock says nothing reliable, so in that case the monotonic time is left as it was and the silence keeps counting from the earlier message. Replay matters too: `nowMs()` returns `replayNow_` for kept messages, so `uptimeMs()` has to shift back by the wall-time distance to match. I'll keep the existing strict "less than" edges by checking within `window - 1`. I also expose `lastMessageUptimeMs()`, since the T9 driver's queries need it. The driver probably has to judge staleness the same way, and that still needs checking.

For the high-water marks, converting them to monotonic time is not enough. The page keeps stamping on the wall clock, so the marks themselves have to move with a step. `followWallClock()` stores the wall-minus-monotonic offset. When the offset changes by `kWallStepMs` or more, it treats that as a step and shifts the marks by the same amount. The tables and the QA switch get the same shift through their own `followWallClock(step)`. Smaller differences are ignored. The two clocks are read a moment apart, and slewing drifts far less than a second between messages. `lastMessageAt_` is clamped to at least 1, because `>= 1` means "have one". Zero marks are left alone.

This has to run before anything compares against the marks. That means at the top of `take`, in `updateQaSwitch` (the switch holds page times against its approval time), and in `refreshClock` so an idle store still notices a step. The shift is batched and marks a change.

`reset()` and `prepareReaderRefresh()` must clear both optionals, or a new reader would inherit old liveness. In `mergeTableEvent`, the old `max` becomes a guarded `noteMessageTime`, so an older event does not move the monotonic time backwards.

Tests should cover several cases. Setting the wall clock back or forward after a heartbeat must not change `connected()` before or after the six- and fifteen-second edges. After a backward step, heartbeats and table events must still be accepted. A message stamped in the future must not refresh client liveness. Replayed messages must land at their arrival time. Sub-second jitter must not shift the marks. In the driver tests, the fake queries need to pass along `lastMessageUptimeMs`.